The source is formatted inconsistently. Some spots have stray double blank lines, some one-line structs, over-long lines and unevenly aligned trailing comments. We want every file to match the project's configured formatter, so running it changes nothing and reviews show real changes only.

This file has two things the formatter disagrees with. There is an extra blank line after the closing of the anonymous namespace, before Users::list. In Users::problem, the local anonymous struct that pairs a column name, a label and a value reference is written on a single line. The formatter wants that struct with its brace on its own line and one member per line. It also wants the `fields[] = {` initializer kept right after the closing brace. This is whitespace only: the members, their order and the FIO/LOGIN/PASS entries stay the same, so behaviour cannot change.

I apply the formatter across the tree rather than hand-editing single spots. That covers comment alignment, wrapped calls, expanded inline functions and switch cases in the other sources too. The check is that the build still succeeds and that running the formatter again on the tree leaves it unchanged.